The VU meters driven by the shared timer are fragile and slow with many channels. A meter that goes away during its own tick still gets repainted afterwards. Every meter also costs a search through the whole meter list on each tick, and each repaint marks a multi-part dirty region. Meters must survive removal mid-tick, and ticking and repainting should stay cheap as the number of meters grows.

Right now the timer lambda copies FMeters into FTicking. For each entry it searches FMeters with std::find to confirm the meter still exists, then calls TimerTick and, on repaint ticks, RepaintChanges. The check runs only once, before TimerTick. If TimerTick causes that same meter to be removed, RepaintChanges then runs on a meter that may already be destroyed. The search is also linear per meter, so a tick costs quadratic time in the meter count. I want Remove to mark the meter in the snapshot directly by replacing its entries in FTicking with nullptr. The loop then walks FTicking by reference, so it sees the null, and it checks again before the repaint. This drops the search and covers removal at any point in the tick, including removal of a meter that comes later in the snapshot. After the loop I clear FTicking, so a Remove outside a tick has nothing to replace.

In RepaintChanges I swap the QRegion for a single QRect united with |= from the edge band and the old and new marker rects. Each update() walks the meter's siblings, so one rectangle per meter is cheaper. A slightly larger dirty area is fine. The empty check and the full update() path stay as they are. A test should have a meter whose TimerTick removes itself and another whose tick removes a later meter. It should check that neither removed meter is ticked or repainted afterwards, and that the rest still tick.